Frames grabbed through the Aravis-backed GigE path carry no timing information. The frame record returned by ZV_GetFrame leaves its timestamp fields empty, so callers cannot order images or measure intervals between them. Each frame should carry the camera's timestamp, rising from one image to the next, plus the companion field in the frame record filled in. This should hold across repeated start/stop rounds on one connection.

The StartStopStartOnOneConnection test currently grabs a single frame per round and checks only that nWidth is positive before freeing it. That is enough to prove streaming restarts, but it says nothing about timestamps. The Aravis backend probably fills width, height and pixel data into ZV_FRAME_OUT_INFO and never writes the timestamp into nReserved3. I want the backend to read the buffer's timestamp and split the 64-bit value into nReserved3[0] (low word) and nReserved3[1] (high word). It should also put a nonzero value into nReserved3[2], probably a frame or block id, using the same layout the other backends use for those fields. That backend code still needs a look before I change it.

In the test, one frame cannot show ordering, so I grab three per round. I rebuild the 64-bit stamp from the two words and expect it to be strictly greater than the previous one, with previous reset to 0 at the start of each round. The reset means a clock that restarts between rounds still passes, while a zero or repeated stamp within a round fails. I also expect nReserved3[2] to be nonzero, and every frame is freed inside the loop.